The "イメージ情報" image info dialog builds its widgets by hand in code, while the other three windows come from Qt Designer forms. It should come from a Designer form as well, so its layout can be edited in Designer. The forms test should check it like the others. Screen readers should also get a sensible description of the ROM map.

Today the ImageInfoDialog constructor creates the report QPlainTextEdit, the RomMapView, the size combo box and the copy and close buttons directly. It keeps raw pointers to them as members, and a local legend() helper builds a row of swatch labels. I want all of this moved into a .ui form. The header then forward-declares Ui::ImageInfoDialog and holds it in a unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. An InitializeComponent step calls setupUi and then applies what Designer cannot express: the report font, a minimum height of 12 line spacings, and the swatch pixmaps, which now come from a small swatch() function. copyReport and showReport become private slots so the form's connections can reach them. The old per-widget objectName values should probably be kept in the form so that existing lookups still work.

For the forms test, I add image_info_dialog.ui to the data rows and build the dialog with an empty RomImage. The form places widgets with layouts, not fixed geometry, so the test skips the "placed >= 3" check for this file. Separately, RomMapView gets an accessible factory that reports it as a Graphic, a description of the ranges, and a focus rectangle.